In the accuracy scatter plot, each of the three reference circles (CEP50, CEP95 and 2DRMS) has a text label with its name and radius. All three labels sit at the same angle on their circles. When two radii are close, which is common for a well-behaved receiver, the labels land almost on top of each other and cannot be read. Each label should stay beside its own circle and in its colour, but the three must stay legible even when the circles nearly coincide.

Today AccuracySection loops over a small table of circles: a name, a radius and a colour. For each one it draws an SVG circle centred at 240,240 and then a label placed at radius·scale·0.7071 to the right of the centre and the same distance above it, offset by 3 units. That point is the 45° spot on every circle. The labels therefore lie on one diagonal ray. When CEP95 and 2DRMS differ by a few pixels after scaling, the texts differ in position by only those few pixels, and because they all start at the same bearing they overprint each other.

The simplest fix is to give each circle its own label angle and compute the position with std::cos and std::sin of that angle, not the hard-coded 0.7071. Circles with the same radius then still produce separated labels. I keep CEP50 at 0.785 rad, about the old 45°. I drop CEP95 lower, to 0.35, and raise 2DRMS higher, to 1.2, so the two larger circles, which are the ones most likely to crowd, fan out on either side. Nudging labels by measured overlap is the other option, but it would need text widths the SVG helper does not know, so fixed angles are the proportionate choice. All three angles stay in the first quadrant, so the "start" anchor still pushes text outward and away from the circles. cmath needs to be available, and that still needs a look.

A test should render a report whose radii are equal or nearly so. It should check that the three label x/y positions differ and that each label still carries its name, value and colour. The circles' radius, stroke, data-v and title should stay unchanged.